Several analysis tests loop over a part of a JSON value that a function returns by value, such as the projects in a request's input. The loop reads the object after it has been destroyed. Those reads are undefined and can fail at random or under sanitizers. The tests should keep that data alive for the whole loop and keep checking the same things.

The bounds test runs a range-for over Analysed::input(request)["projects"]. The range expression binds a reference to the element that the subscript returns. The json temporary produced by input() is destroyed at the end of that full expression, before the loop body runs. So every p["name"] reads freed memory. Lifetime extension only covers the object that the range initialiser binds to directly, not temporaries deeper in the expression, at least before C++23. The same pattern shows up in the Garden helpers, where item() and the decision tests loop over detail()["items"] and detail()["history"].

I'll hold the returned json in a named const local and loop over its member. A range-for init-statement would also work, but a plain local is easier to read and fits the style of the other tests. Copying by value costs nothing that matters in a test. The checks on which projects appear, and whether the least recently changed one is left out, must stay exactly as they are. I should probably search the rest of the tests for other loops over a member of a temporary. Running the suite under AddressSanitizer would confirm that nothing reads freed memory.